The device's firmware and data versions are printed in decimal: bytes 0x01 0x02 come out as "0258". The update files write versions as four hexadecimal digits, for example the HEX trailer "0102" and ver.txt. So the device's version and the file's version look different even when they are the same. All three versions the device reports should be shown in the files' notation.

Right now DispatchDeviceInfo formats the firmware and data versions with "%04d" and the radar version with "%04x". Each value is the high byte times 256 plus the low byte. Because of this, a device running the firmware whose trailer is "0102" reports "0258", and the CLI line "Device on COM3: firmware 0258" sits next to "device RD-1, firmware 0102". Decimal also runs past four characters: 0x2710 became "10000". FormatVersion takes the format as a parameter, so I could just pass "%04x" at the two call sites. But only one notation is correct, so I'd rather drop the parameter and fix "%04x" inside FormatVersion. Then no caller can bring decimal back. Hex output is lowercase, which matches the radar's "1a2b".

The dispatch test should pin 0x00 0x7B as "007b". It should also check that bytes 0x01 0x02 read back as "0102", that 0x27 0x10 reads as "2710", and that 0xFF 0xFF reads as "ffff", so the largest value still fits in four digits. The CLI test's expected device line changes to "firmware 0102".